Three problems with the image commands (--put, --get and making a directory). First, an image container that is damaged or cut short ends the run with status 1, like any other failure. It should end with status 2, as other unreadable input does. Second, a --put that is interrupted leaves its temporary file behind on the disk. Nothing removes it later, so the disk keeps that clutter for good. Third, when the final write of changes back to an image file fails, the command still reports success. Scripts then believe a file was stored when it was not.

Today `Session::Start` returns a bool. Every way it can fail collapses to false, and `PutFile`, `GetFile` and `MakeDirectory` turn false into exit status 1. Building the `Machine` is wrapped in one catch of `std::exception`, so a damaged container looks the same as a missing drive or a malformed DOS path. `Finish` simply calls `pc->drives().Flush()` and drops whatever went wrong. The commands then return 0 even if the diskette containers, which hold their changes in memory, never reached their files.

For the exit status, I make `Start` return an int: 0 when the machine and drive are ready, 1 for the existing failures, and 2 when construction throws `DamagedImage`. That catch has to come before the `std::exception` one, since `DamagedImage` derives from `DriveError`. The callers become `if (int code = s.Start(...)) return code;`, so each command passes the status through unchanged. I prefer this to an extra out-parameter or rethrowing. `Start` already fills `error` and stays the single place that decides how a start fails. The interactive and headless entry points get a matching `DamagedImage` catch that fails with 2.

For flushing, `Drives::Flush` now returns a line for each image whose changes could not be saved. `Finish` takes `error` and returns false with the first such line, and `PutFile` and `MakeDirectory` return 1 in that case. `GetFile` never called `Finish`, and its machine is read-only, so it stays as it is. The front ends collect these lines as well and print them once the run is over; the terminal run prints them after the terminal has been given back.

For leftovers, `ImageWork::RemoveLeftovers` already removes temporary files from one folder. An interrupted --put, though, may have left its file in any directory of any drive. So I add `RemovePutLeftovers(Machine&)`, which walks every logical drive through `ImageWork::RemoveLeftoversFromDrive` and returns the notices. It skips drives that are absent, not writable, or unknown to DOS. With one diskette unit it also skips B:, because B: would name the same diskette as A: and could trigger a swap. The drive walk is bounded in depth and in the number of directories, because a damaged disk may hold a directory that contains itself. Reading a bad drive can leave a critical error pending. I clear it with `ForgetCriticalError` so that a later message is not blamed on a drive that was only passed over.

`Start` calls this right after the attach notices, but only when `config.allReadOnly` is false. That means `GetFile`, which forces read-only, never writes to an image it only reads. The function lives outside the anonymous namespace so the terminal and headless runs can call it before they start. There it is wrapped to turn a `PowerCut` into the usual exit. Whether a `PowerCut` can escape inside `Session::Start` still needs a look.

Tests should pin down the following. A truncated container gives status 2 for put, get and mkdir, with the error text from the exception. A temporary file left in a subdirectory is gone after the next --put and a notice is reported. A --get leaves that file in place. A read-only or write-protected image is left untouched. On a single-drive machine, cleanup does not touch B:. A flush that fails makes --put exit 1 with the first failure line. A self-referencing directory must not hang the cleanup.